The BASS source tests still read audio by handing the source two raw channel pointers. The audio source read interface is moving to block-based reads, so these calls no longer match how sources are meant to be read, and the other reader test suites are being moved over at the same time. The BASS tests should read through the same shared path the rest of the reader tests use. They must still prove the same things: the frame counts per read, channels beyond two being dropped, and a mono source never touching the right buffer.

Today this test file reads from `CAudioSource` with `s.Read(left, right)` in three places. The first is the `ReadAll` helper, which collects decoded chunks. The second is the test that checks six channels collapse to two and that mono fills only the left buffer. The third is the `frames` lambda in the unfixed-data-size test, which counts frames until a read returns zero or less. All of them pass bare byte or `int16_t` buffers and rely on the source to know the sample width and how many planes to fill. As reads move to a block that carries its own format and planes, probably a `PcmBlock` built from the source's `BlockFormat()`, these two-pointer calls stop fitting the interface.

I could build the block inline at each call site, but the same conversion is needed in the FFmpeg, WAV, AIFF, AU and shared contract tests. So I'll put one small helper in the shared reader test support header and use it everywhere. It wraps the two caller buffers with `WrapPlanes(src.BlockFormat(), 0, left, right)` and then calls `Read` with the block. Here I only need to include that header, pull the helper into the anonymous namespace, and swap the read calls in those three places. The loop logic, buffer sizes and expectations stay as they are.

The subtle case is mono. The channel test fills `right` with 0x5A5A, reads a mono source while passing `right` or `nullptr`, and then checks that `right` is untouched. If wrapping the planes for a one-channel format drops the second pointer, that check would pass without proving anything. So the helper sets `planes[1]` to `right` explicitly, which offers the buffer to a mono source that must leave it alone. Passing `nullptr` for right, as several calls do, has to keep working too. Sample width now comes from the block format and not from the caller's buffer type. That should cover both the `uint8_t` buffers in `ReadAll`, which branches on 8-bit sources, and the `int16_t` ones, but it is worth checking.

The existing assertions are the specification, and they should hold unchanged: 384 frames from a six-channel source into two channels' worth of room, then 1152, 1152 and 3000 − 2304 frames from the 8000 Hz mono file followed by 0. The left samples must match `ToneSample`, and the right buffer must still be all 0x5A5A. The unfixed-size test must still count every frame through each reader.